The blanking check in the device tool wrapper does too much. While it polls the device, it also writes the slot's row: the status text, the bar position, whether the bar is scaled, and the red/window-colour blink. The tool can only be built against one object that is both the whole view and the whole settings store. The station model is being split into separate parts, so the tool should need only what it uses: somewhere to report and the run settings. The blanking poll should just say what percentages it hears and whether it finished, and the engine should draw the row.

Today a DeviceTool is built from a launcher, a single view and an optional misc directory. blankCheckPoll takes a drive letter and a slot number. For every two-byte answer it writes "Blanking Check N%" into that slot's row. It moves the bar, and the scaling depends on whether the blank-check option is ticked: 20% lands at 32 when ticked and at 20 when not. It blinks the text between red and the window colour, and it recolours the row on success. The loop's own rules are simpler. Each poll runs ".\\misc\\devcmd.exe H: blk_chk_p" with a 200 ms poll. 0x6401 ends it true, 1 ends it false, and an answer that is not two bytes (a crashed tool, 0xC0000005) also ends it false so it cannot poll for ever.

Process control and row drawing are tangled here, and that is why the tool has to see the entire view. The model is now being split into rows, controls, a reporter and run settings. No single object is "the view" any more, and the handler test can only give the tool the reporter and the run settings. I want DeviceTool to take a launcher, a reporter and the run settings, plus the optional directory. I prefer two narrow references to a facade that glues the model back together: the facade would hide which of the tool's needs belong to which part, and the split is meant to make that visible.

For the blanking check, I replace the slot argument with a callback that receives each percentage. The tool keeps the loop, the command line, the poll interval and the result. The engine takes the text, the bar scaling, the blink and the final colour, which is where the row's knowledge already lives. A flag-driven drawing helper kept inside the tool would be the other option, but it would leave the tool knowing about bar scaling and colours. The callback is the smallest thing that still lets the engine draw the same row.

Some cases need to be pinned down exactly. The done answer 0x6401 is heard as 100 before the call returns true, and the failed answer 1 is heard as 0 before it returns false. A non-two-byte answer is not reported at all. A tool that cannot start returns false and never calls the callback. The number of launcher runs still equals the number of answers given.

Every construction site moves to the new signature. In the tests, the recording fake becomes a station that implements both the reporting side and the settings side, so it is passed twice, and its header moves to the support directory. The same fake feeds discoverSlot and computeSystemArea, and computeSystemArea now also takes two arguments. The handler test builds the tool from the model's reporter and run settings. The exact old row expectations, including the ticked and unticked bar values and the four-red, four-window blink, need a new home in the engine's device test, and I still need to check that they carry over intact.

The tool tests should check the percentages heard, the boolean result, the run count, the command line and the 200 ms poll for each run. They should also assert that the fake's event list stays empty, because the tool must no longer write any row.